Decoding a run of sample words that does not live inside an image record currently needs its own per-word loop that calls DecodeSample one word at a time. That duplicates the format-specialized bulk decoding the record path already has. I want such raw buffers decoded through the same fast path, with the same results as DecodeSample, so that series reading does not keep a separate, slower copy.

DecodeRecordSamples gets its word pointer from RecordSamples and its format from SampleFormat. It then switches on the format and dispatches to DecodeWords for the matching template. Any unknown code fills out with 0.0. Because both inputs are pulled from the Image, that dispatch is only reachable with an Image and a record index. ReadSeries holds a bare series pointer and a format, so it can't use it. Instead it memcpy's each 4-byte word and calls DecodeSample inside a loop. I'll move the switch into a function that takes a format code and a byte pointer. DecodeRecordSamples then becomes a thin wrapper over it, and ReadSeries calls it directly. I prefer this to building a fake Image around the series buffer.

The header needs the new declaration. Its comment should say that words holds out.size() words of 4 bytes each. ReadSeries already rejects a null series or an out-of-range format before it reaches the call, so the default branch keeps its zero-fill meaning. I still need to check that values has exactly count elements so the span length matches the old loop bound. A test should compare ReadSeries output with per-word DecodeSample for every supported format. It should also check that an unknown format code yields zeros through the shared decoder.